When pages are checked with content fingerprints, each run fetches every page in full again, even when the server can say it has not changed since the last read. That wastes bandwidth and time on large websites, and it loads the servers we crawl. A page already read with an ETag or Last-Modified should be asked for on condition that it changed. When the server answers "not modified", the version from last time should stand, with its fingerprint kept, and the page should not be downloaded or judged again. Renewed validators should be kept.

Right now fetchNext builds a request with a keepBytes limit, stopWhenKept and our user agent, and that is all. When fingerprints are on, onFetched judges the page and, for an indexable page, computes ContentFingerprint::of the body and stores the ETag and Last-Modified of the answer. Those validators are never sent back. So every run pays for the whole body, up to ContentFingerprint::mostBytes, on each page. PageCheckLimits is gaining a lastRead vector of PageVerdict indexed by page, so the checker can see what it read before.

I'll add a lastReadOf helper. It returns the earlier verdict only when fingerprints are on, lastRead is set, the index is within range and the stored fingerprint is not empty. An entry without a fingerprint gives nothing to fall back on after a 304, so the page must not be asked for conditionally. In fetchNext I send If-None-Match when an etag is known, and If-Modified-Since from lastModified otherwise. I send only one of them, with the ETag preferred because it is the stronger validator. In onFetched, a complete 304 with a known earlier read replaces the fresh verdict with a copy of the old one. I mark it notModified, which probably means the field has to exist on PageVerdict, and take the answer's ETag when one is sent, else keep the old one. I check `complete` so that a cut-off answer is never taken as a confirmation. Any other status, including a 304 with no earlier read, still goes through the normal judge and fingerprint path.

The planner has to supply lastRead, probably from the ledger. A test should pin down three things. With a stable ETag, the second run gets 304s, serves no bodies and reports no change. With an ETag that changes per build, the body is read and compared by fingerprint. When only Last-Modified was known, If-Modified-Since is the header that is sent.